The bridge request parser fuzzer only ever parses a request with its body available whole. The transport does not deliver page bodies that way: it hands them out in pieces of varying sizes, so the piece-by-piece reading path gets no fuzzing. A parser that decides differently depending on where a body happens to be split would go unnoticed. I want the fuzzer to also parse each request with its body delivered in pieces, using split sizes that vary but reproduce from the same input. It should then require the same verdict the whole-body parse gives.

Today the fuzz target builds a TransportRequest from the text and calls parse_transport_request with the run's key once. It then checks that a call goes on only with the right key sent exactly once, and that what a parsed call gives back can be turned into replies. The body is always a complete buffer there. The real path now splits the work: parse_request_head checks the head, and the body is read through a reader in pieces and grown as it comes. None of that piece handling is exercised by the fuzzer, and it is the part where off-by-one and boundary mistakes tend to hide.

I will make a copy of the request with its body cleared and parse that head together with a body source from the shared test helper. That is the same helper the endpoint and stream-body tests use to hand a body out in pieces. Clearing the body in the copy keeps the pieced parse from quietly using the whole buffer. The piece sizes have to come from the input itself; drawing them from a random device would make a crash impossible to replay. So I hash the input with FNV-1a and use that hash both as the seed and to pick the largest piece size, 1 + seed % 300. That range reaches single-byte pieces, which is where split-point bugs are most likely to show up.

The check is plain equality between the pieced verdict and the whole-body verdict, so the verdict type has to compare equal field by field; I should confirm that. Empty bodies, OPTIONS preflights and refusals all go through this comparison too, and they should match trivially. The file's header comment also needs to say that the body is parsed a second time in pieces and that both parses must agree.